When metadata chunks are read from an input file, every chunk's data buffer gets allocated at full length before the code checks whether the chunk is one to skip or has a bad id. Large skipped chunks (audio data, for example) cost a needless allocation of their whole size. Reading chunks should only allocate memory for chunks that are actually kept.

In readChunks, each chunk is first queried through sf_get_chunk_data to learn its id. The Chunk is then built with its id and a Bytes(length) buffer, and only after that do I check whether the id is four characters long and whether it is on the skipped list. So a chunk that gets dropped right away still allocates, and zero-fills, a buffer of its full length. That is wasteful, and for a large chunk it is a real cost in memory and time, possibly enough to fail the read.

The fix is to build the Chunk with an empty data member and resize it to length only once it passes both checks, just before info.datalen and info.data are pointed at it. Nothing else changes: the second sf_get_chunk_data call still fills the buffer. One edge case is that length may be zero; resize(0) followed by data() on an empty vector is what the old code did too. A test should check that skipped chunks are still left out and kept chunks still come through with their full content.